The clamped label works out its wrapped lines again every time a width is asked about, such as for height-for-width queries, which is wasted work in long lists. The lines for a given width should be kept and reused. They must still be laid out again when the label's text or font changes, so that the lines, the height and the drawing never fall behind the label's current content.

I want ClampedLabel to keep the lines it works out for a width, so that repeated `linesAt` and `heightForWidth` calls at the same width reuse them. The risk with any such store is staleness. A label first given a short title fits on one line at 240 pixels. If it is then given a long title, or a larger font, it has to lay out again, or it will report one line and a one-line height. Text goes through `setText`, so clearing the kept lines there is straightforward. A font can change through `QWidget::setFont`, which is not virtual, or through the style or the parent's font. So I probably need to react to the font-change event rather than rely on a setter override, and I should check how the label takes its font today.

The test should pin both invalidations in one sequence. It starts with a short text at 240, which gives one line. A long text must then give more than one line. Doubling the font must give a different set of lines. I double the pixel size when the font has one and the point size otherwise, since either can be in use. Finally, `heightForWidth(240)` must equal the ceiling of the new line count times the larger font's line spacing, which shows the height follows the new layout too. While editing the file I also put the `QHelpEvent` and `QImage` includes in alphabetical order.